The histogram-based region search is meant to match the numpy reference exactly, but only bin scoring is covered by tests today. Several behaviours decide whether results agree with the reference: how bin edges are computed and whether the last one lands on the maximum, which bin gets values that fall on an edge, how degenerate or unusable ranges are handled, how neighbouring weak bins are merged and small ones dropped, and how the two-feature search reports bounds and quantiles. These should be pinned down by tests, so that later changes cannot quietly shift region bounds away from what the reference produces.

The existing test file checks only that bin scores equal the masked means. It leaves open every step before and after scoring that decides whether our regions line up with the numpy reference. That covers edge construction, assigning rows to bins, fusing weak bins into intervals, dropping intervals that are too small, and the nested search over two features. Any of these can drift by one ulp or one bin without the score test noticing, so I want direct tests in a new anonymous namespace below the current one.

For edges, the point I care about is arithmetic order. numpy computes each edge as i * step + lo and forces the last edge to the maximum. So for ten bins over [0, 1] I expect eleven edges, e[3] compared with exact equality against 3 * 0.1 + 0.0, and e[10] exactly 1.0. Equality is the right check here because a tolerance would hide the very mismatch I am guarding against. A constant range is widened by half a unit on each side, giving {2.5, 3.5} for the value 3.0 with one bin. Ranges too narrow to split, such as 1.0 up to its next representable value with two bins, must throw std::invalid_argument. So must zero bins and an infinite upper bound. These inputs should raise an error rather than yield edges that collapse.

The distinct-value count stops at its limit. With limit 10 it gives 4 for {1,1,2,2,3,9,9}, with limit 2 it gives 2, and with a row subset of {0,1,5} it gives 2, which shows the index is honoured. Bin assignment has two rules worth fixing in place. A value on an inner edge goes to the upper bin, and a value equal to the last edge goes to the last bin only when that edge equals the data maximum passed in. With edges 0..3 and maximum 3.0, the row at 3.0 gets id 2. With maximum 5.0 the last edge stays open and that row gets 3, which is the id also given to the out-of-range -1.0.

The one-dimensional additive search test builds six unit-width bins over [0, 6]. Bins 1, 2 and 4 score 5.0 against a threshold of 3.0, and bin 4 holds only two rows while min_samples is 5. Two extra rows at 0.0 and 6.0 make the range exactly [0, 6]. I expect bins 1 and 2 to fuse into a single region [1, 3] with 20 rows and value 5.0. Bin 4 should be dropped, and the absorbed flags should mark only bins 1 and 2. This pins both the fusing of adjacent weak bins and the size cutoff.

For the two-feature search, the first feature splits rows into 0 and 1, and the second runs 0..19 within each half. Only the upper half of the second feature in group 1 is weak. With two bins the inner edges are 0, 9.5 and 19, so the region in bin 1 should be [9.5, 19.0] with quantiles 50 and 100, and bin 0 should have no regions. This checks that bounds are reported as edges, not as observed values.

Alongside this, two_level_copy in the bindings needs a fix. Building py::dict from an object that is already a dict probably hands back the same dict, not a copy, so the inner rule dicts are shared with the caller. I will call PyDict_Copy for dicts, fall back to calling the dict type for other mappings, and throw py::error_already_set on failure.